The viewer's error and warning boxes are each assembled by hand in several places: join the non-empty texts with blank lines, then show a modal box with a default OK button. The copies can drift apart. One path already uses a different static call. Every such box should look and behave the same, and that behaviour should be defined in one place.

In InitEnhancement, the failure path builds the text itself. It starts from message, appends title, detail and hint after a blank line each when they are non-empty, then runs a QMessageBox with the icon from messageKind, a single Ok button set as default, and exec. ReportError, ReportRerError, on_ManualCorrectionChanged and the batch-processing start repeat the same loop and box. RefreshDisplay joins the parts the same way but calls QMessageBox::warning, which is close to the others but not the same code path. I'll add one member helper, declared in the header with an initializer_list of further texts, so callers can pass a braced list of any length without overloads. ReportError then becomes a thin wrapper around it.

The icon stays an int because ReportError already carries it that way, and messageKind and Warning convert to int without trouble. Here the call keeps message as the first text even if a further part is empty, and skips the empty ones exactly as before. The header also needs the initializer_list include. A test should check that the joined text has no trailing separators when later parts are empty, and that OK is the default button.